The end-to-end test harness has accumulated leftovers: an X11 header that nothing in the file seems to use, and a comment about how window titles are matched that explains an outside tool's behaviour rather than this code. The harness should carry only what it needs so it stays easy to read and maintain.

This file talks to X through Xlib and Xfixes, after Qt, so Xlib's macros don't clash with Qt's names. It also includes Xutil.h, but none of the code here appears to need anything from it. I'll drop that include and rebuild the test target; if something did rely on it, the compiler will tell me. The Xlib and Xfixes includes stay where they are, after Qt.

VisibleWindows runs xdotool's search with --onlyvisible and --name, anchors the title between ^ and $, and splits the output into window ids. Its comment describes xdotool's pattern matching and case handling. That is the tool's business, not a rule this function enforces, and I'm not confident it's a claim worth keeping here. I'll remove the comment and leave the call, the anchoring and the parsing exactly as they are, so nothing changes in behaviour.

This goes along with the wider trim of the harness, such as dropping ColourCount and some now-redundant comments elsewhere. The existing tests that look windows up by title, run as before, are the check that nothing broke.